When saving a topic in the topic editor fails, the user gets only a bare "Запись не прошла" (the write failed), with no hint of which record was involved. Failure messages should name the record: "новая тема" for a new topic, or "Тема «…»" for an existing one. For an existing topic, the name should be the one loaded from the database, not the text the user has since typed. This matches the task and value editors.

Today TfEdTopic::save binds the parameters and calls q.exec() directly. A kb::DbError is caught and turns into the generic "Запись не прошла" prompt, and save returns false. Nothing in that path knows what the record is called. I want to route the write through the shared writeRecord helper, as TfEdTask and TfedValue now do. It takes a ui::RecordName, so the error can say which record it concerns. A new record (mode() == 0) gets "новая тема". An existing one gets "Тема «%1»" filled from storedName().

The name has to be captured in FormShow, right after ONAME is loaded and trimmed, with rememberName(name_->text()). If the user renames the topic and the save fails, the message still names the record as it stands in the database. Unlike a new task or value, a topic has no parent to check, so I pass no RecordRef list. The existing catch and return false stay as they are.

A test should check both wordings. A new topic should produce "новая тема". An edited topic should keep its original name in the message even after name_ is changed.